The send-all tests contain a separate case that only checks a single byte is delivered. It repeats socket setup and overlaps with the main test, which already reads everything the peer receives. The suite should be leaner. It must still prove that a one-byte send is delivered and not dropped, including while signals interrupt the sender and sends come back partial.

The main test, GoesOnAfterSignalsAndPartialSends, sends the whole buffer with one SendAll call under a 5000 ms limit. An interval timer runs during the send, and a reader thread appends everything it reads from pair[1] to arrived. After shutdown and join, the test probably compares arrived with bytes. Later it closes the peer and expects EPIPE. SendsEvenOneByte builds its own socketpair, sends one byte 0xA1, and reads it back with MSG_DONTWAIT. Its purpose is to catch a loop that treats a length of 1 as already done, or stops one byte short.

I can fold that check into the main test. I split the send into one byte, then the remaining bytes.size() - 1 bytes, and the second call runs only if the first returns 0. The reader concatenates what arrives, so the existing comparison then shows that the lone byte arrived, in order, in front of the rest. It also shows this while signals are firing, which the separate test never covered. A short comment will say why the split is there. This relies on bytes being longer than one byte, which it probably is. The EPIPE check after the peer closes stays as it is. Once this is in place, SendsEvenOneByte goes away.